The File menu's "Print to HTML" entry sits greyed out and does nothing, so there is no way to get a character sheet out of the program. Users should be able to choose it, or press the usual Print shortcut, and get the print options window. There they pick a picture file and whether to print it, which sections go on the sheet, and the sheet kind, then save the HTML. Once a sheet is written, the program should offer to open it, since the user almost always wants to look at it right away.

Today the main window builds the "&Print to HTML" action by hand with the Print shortcut and then disables it, with a comment saying the sheet writer is still to come. Every other File entry goes through AddAction with a handler. The sheet unit behind editor_.Sheet() now exists: it has PrintToHtml, and the unit opens the print options dialog through the platform, handles Print and Cancel, and keeps WrittenSheet. So the fix is wiring. The menu entry becomes a normal AddAction bound to a new OnPrintToHtml slot, keeping QKeySequence::Print. OpenDialog gets a branch that builds a PrintOptionsDialog for Dialog::PrintOptions, the same way Options and About are built.

The handler calls editor_.Sheet().PrintToHtml() and then Refresh(), like OnOptions does. Afterward it reads WrittenSheet(). If that is empty, the user cancelled or nothing was written, so it returns without asking anything. Otherwise it asks through the platform with a Yes/No question and, on Yes, opens the file with QDesktopServices via a local-file URL. I go through platform_->Message rather than a raw QMessageBox so scripted tests can answer it. That means the constructor must now store the QtPlatform pointer in a new platform_ member, and the handler must tolerate a null platform, since the constructor already accepts one and tests may pass nullptr. The path comes from a std::string, so I decode it with QFile::decodeName to keep non-ASCII paths intact. kOpenSheetQuestion still needs a look to confirm it is defined where kAppTitle is reachable.

One edge case is a stale path. If WrittenSheet is not cleared when a new print is cancelled, the question would fire for an old file. That belongs to the sheet unit, and I should check it there rather than work around it here.

For tests, the dialog test should drive PrintOptionsDialog by its object names. It edits the picture field, toggles printPicture and a section box, queues a file answer, and clicks print. It should then check that the unit is closed, that WrittenSheet matches the chosen path, and that the written HTML reflects the choices. The screenshot pass should also capture the print options window.